The sort-grid source and the grid sources around it mix layout styles. Some loops put their body on the same line as the `for`. Some member functions are squeezed onto one line. Several statements run far past the width the rest of the code keeps to. This makes the files harder to read and diff, and any later run of the code formatter would drag these unrelated reflows into real changes. I want these files brought into one consistent layout now, with no change in behaviour, so future edits only show what they actually change.

In TSortGrid several small loops keep their body on the `for` line. Examples are the ones that build the string lists in SelectedRows and SelectionOrder, the one in Clear that walks down from StoredRowBound() calling PutRowCells with nullptr, and the ones in ClearRowCells, InsertColumn and AutoSizeColumns. EditorClosing is a one-line function body. The constructor initialiser of the EditorOptionOff helper, the GetCellFormat call in AutoSizeColumn and the SetColWidths call that follows it are all single lines far wider than the surrounding code. The grid base classes have the same habits: one-line setters like SetColCount and SetTabStop, one-line summing loops in FixedWidth, FixedHeight and ColLeft, and long conditions in SetOptions, as TSortGrid has in MouseDown and MouseUp.

This is not a bug. It is drift from a consistent style. The cost shows up whenever someone touches these files with the formatter active: whole functions reflow, and the real edit is buried. So I want to do the reformatting once, on its own, across TSortGrid and the related grid sources together. That way none of them is left half-converted.

I choose three rules. Every loop body goes on its own line. Function bodies always open a block on their own line. Lines over the width limit get wrapped. Wrapped calls either align continuation arguments under the opening parenthesis, as with GetCellFormat, or break after the `=` or an operator with a further indent, as in ScrollBarsUpdated and the rowSelectChanged assignment. Short guard statements such as `if (own) BeginUpdate();` or `if (OnColumnInsert) OnColumnInsert(this, ACol);` stay on one line. They are already within the width and read well that way. Forcing them apart would roughly double the noise for no gain. Hand-editing a few spots would be quicker, but it would not stay consistent. Matching what the configured formatter produces, probably with its settings adjusted for loops and short functions, keeps the result stable under future runs.

The main risk is an accidental change of meaning while moving text around. Moving a loop body to the next line without braces is only safe because every affected body is a single statement. I have to check each one. The nested case in SelectRowsOfRectangle, a `for` whose body is an `if`, must keep that `if` as the sole body. Wrapped ternaries must keep their grouping. That includes the SetColWidths argument, where the `widest <= 0` test picks between the "xx" width and widest plus the "X" width, and the GetCellFormat draw-state argument. The boolean condition in MouseDown must keep its parentheses around the goRangeSelect-and-Shift part. Comments, such as the one in Clear about rows kept beyond the count, stay attached to the statements they describe.

Nothing outside these sources needs to change. No signatures, names or headers are altered. The EditorOptionOff helper keeps the same initialiser order, `g_` and then `had_`. The other grid files get the same treatment in the same pass, so a later formatter run over any of them is a no-op.

There is no new behaviour for a test to pin down. The project should still build cleanly, and the existing grid tests, if any exist, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is settled rather than only close to it.